When the full-screen reminder is switched off, the alarm falls back to a tray balloon. On desktops with no system tray, and on Wayland, that balloon never appears, so the user gets no reminder that the train is about to leave. The quiet path should use the desktop's own notification service when one is available. When there is neither a working balloon nor a notification service, it should fall back to the full-screen reminder, so that some reminder always shows. The alarm tests need to cover all of these cases and must not depend on the machine they run on.

Right now `Budik::spustit_upozorneni` handles the choice in two ways. If `celaObrazovka` is set, it brings the application forward, shows `form3` and emits `Krok::CelaObrazovka`. In every other case it builds the balloon text with `textBubliny` and hands it to the tray, if there is one. It never asks whether a balloon can actually appear. `QSystemTrayIcon::showMessage` does nothing visible on Wayland, and without a tray there is nothing to show it at all. That is the whole bug: a user who picked the quiet reminder on such a desktop gets only the restored window, the flash and, maybe, the sound.

I'll split the choice off into a small decision, `cestaBezCeleObrazovky`. It returns the balloon when one will show, a desktop notification when the notification service is reachable, and the full screen otherwise. The question "will a balloon show?" becomes a callable the Budik holds. By default it checks `QSystemTrayIcon::isSystemTrayAvailable()` and that the platform name does not start with "wayland". I considered reading the platform directly inside `spustit_upozorneni`, but that would tie the test outcome to whatever session the test happens to run in. A setter, `nastavitBublinu`, lets the tests state the answer outright. The notification path emits a new `Krok::Oznameni` that carries the same text the balloon would, so anything watching the steps can see which route was taken.

This test file's recorder, `sledovat`, switches on the steps. `Oznameni` should be recorded the same way as `Bublina`: "bublina" in the step list and the text stored. The existing expectations then hold whether the desktop delivered the text as a balloon or as a notification. The user asked for a quiet text reminder, and the test checks that the right words arrived by a quiet route.

In `poradiKroku` I make every existing row explicit with a new `bezTraye` column set to false, and I install `nastavitBublinu` returning `!bezTraye`. That way the balloon rows really do expect a balloon instead of inheriting whatever the build machine reports. I add one row where the balloon is chosen but `bezTraye` is true. Its expected steps are the full-screen ones without sound: restore, flash, full screen, and no balloon text. The check on `form3` becomes `celaObrazovka || bezTraye`, along with its label "za N minut". This row relies on the Budik under test having no notification service attached, so `m_oznameni` is null or unavailable and the decision falls through to the full screen. I should confirm that the constructor leaves it unset by default. A separate test that injects an available notification service and expects the "bublina" step would be worth adding next to this one.

`hledaniZvuku` builds a Budik with no form or tray and records the steps of an alarm. It also has to pin the balloon answer to true. Otherwise, on a tray-less or Wayland machine, it would take the full-screen branch, where `m_form3` is null. That branch is guarded, but the recorded steps would differ from what the test expects.

The edge cases are the explicit full-screen choice, which must still win regardless of the balloon answer (the first three rows cover this), and the zero lead time, whose text stays "Vlak jede za 0 minuty". The Wayland check is a prefix match, so it presumably covers "wayland-egl" and similar platform names. Other tests that touched tray behaviour, such as the tooltip line break and D-Bus tray activation, are being made platform-aware at the same time, and they are in line with this.